Preparing photographs for the contact sheets is slow because the command-line tool handles them one at a time, even on machines with many cores. I want a `-j/--jobs N` option that sets how many threads prepare photographs. It should default to one per core, with 0 meaning the same, and accept up to 256. Bad values should be reported alongside the other argument problems.

While touching option parsing: a missing value for an option is currently reported as an unknown option, and unknown short options are not always named correctly. Both should give clear, exact messages.

Today `cli_main` builds the environment with `RunEnvironment::headless()` and passes it straight to `make_mosavo`. The run loop calls `prepare_tile` for each path in turn, so decoding and scaling happen on one thread. The run side is getting a pipeline that prepares tiles ahead on worker threads and hands them back strictly in order, taking a job count from `environment.jobs`. My part is to let the user choose that count and carry it through. I need to confirm that `RunEnvironment` has the `jobs` field, and that the pipeline treats 0 as "one per core", as the help text will promise.

For the option itself I add `-j`/`--jobs` with a required argument. I keep the raw text in `jobs_text`, default "0", and validate it in `check` rather than in `parse`. That matches how border and width are handled: `parse` only collects text, and `check` gathers every problem so the user sees them all at once. I use `parse_whole_number`, accept 0 through 256 inclusive, and otherwise add "Invalid number of jobs: use 1 to 256, or 0 for one per core". Negative numbers, non-numbers and huge values all land in that one message. Appending it last keeps the existing order of failure lines, so the checks test only grows by one line.

The error reporting in `parse` has a real bug. The short-option string has no leading colon, so getopt_long never returns ':' for a missing value. It returns '?', and we fall into the default branch and say "unknown option". Starting the option string with ':' makes the ':' branch reachable.

The messages also need fixing. `argv[optind - 1]` is not reliable for an unknown short option, because getopt may not have advanced past that element yet, so it can name the wrong argument. When `optopt` is nonzero I build "-" plus that character. When it is zero, which is probably the case for an unknown long option, I fall back to the argv element. For the missing-value case I run the argv element through a small `option_name` helper that cuts at '='. That way a `--name=value` form reports just the option name. It is mostly defensive, since a required long option with '=' normally already has its value.

After `check`, `arguments.jobs` holds the validated int, and `cli_main` copies it into the environment before calling `make_mosavo`. Nothing else about the run's exit status or reporter handling needs to change.

Tests should pin exact message text, not just the "mosavo-cli: " prefix:
- "unknown option --bogus"
- "unknown option -x"
- "option -w needs a value" for a trailing `-w`
- "option --jobs needs a value" for a trailing `--jobs`
- the argument-count messages

Each should exit with status 2 and print nothing on stdout. The combined-checks test should pass `-j -1` and expect the new failure line last. Once preparation runs concurrently, the final "Done!" line's seconds and average are no longer guaranteed to be 0 and 0.0, so that assertion should match any digits with a regex instead of fixed numbers.